After a successful, verified extraction, the worker thread tops the progress bar up to full by checking the extractor's progress window handle. If the user closes the window meanwhile, the main thread clears that handle at the same time. That concurrent access is unsynchronized. The check should read the handle reliably and skip the final post once the window has gone.

Right now `WorkerMain` reads `package_extractor.progress_window` as a plain field, compares it against `WindowHandle{}`, and then posts `MSG_PROGRESS` with `total_length` to `window`. The line I'm adding to the comment says that closing the window detaches the engine from the main thread. So this field is written on one thread and read on another with no synchronization. That is a data race, and the compiler is free to tear or cache the read. I'll read it once through `std::atomic_ref<WindowHandle>` with acquire ordering, keep the result in a local `target`, and compare `target` against nullptr. Using `atomic_ref` lets the struct layout stay as it is rather than changing the field's type. That matters because other code probably uses the field directly.

The writer has to match. The main thread's detach should store through an `atomic_ref` with release ordering, and I still need to check that code. Doing this only fixes the race on the handle itself. The window can still close between the load and `PostMessageA`. A post to a destroyed window just fails, so that is tolerable. I'm adding the `<atomic>` include. A test should run the extraction while closing the window at the same moment under a thread sanitizer and expect no race report. It should also confirm the bar still ends full when the window stays open.